When Brevio resumes its last layout, the Tags window that was left floating sometimes comes back unmapped. It is still ticked in View > Toolbars but does not appear on screen. When it does appear, it falls behind the main window at the first click there. Floating bars restored at start should always show, and stay above the main window.

Today ApplyStartLayout in resume mode, unless Shift is held, loads the saved state of the display, macros and tags bars and of the toolbars through CBarLayout::LoadBarState. It does this before RestoreWindowPlacement and showMaximized run in InitInstance. A bar restored as floating is probably mapped, or floated and shown twice, before the main window exists on screen. The window manager then sometimes leaves it unmapped, or doesn't treat it as belonging above the frame, so a click in the frame covers it. The existing m_bFloatingBarsOnScreen flag only deals with bringing bars onto the screen. My fix is to hold the bars while the layout is applied and release them from a small ShowStartBars call that InitInstance makes right after showMaximized. That way they are shown exactly once, after the frame.

I'd rather keep this in a reusable CHeldFloatingBars member than scatter deferred show calls through ApplyStartLayout, since the hold has to cover the display, macros and tags bars plus every toolbar in m_toolBars. I probably still need to check that bars which are not restored floating, or a Shift-skipped resume, release cleanly. A GUI test should start several times in a row with TagsBar Floating stored. Each time it should confirm the Tags window is mapped, then click the receive pane and open Log > Display. After both, _NET_CLIENT_LIST_STACKING must still place Tags above the main window. That needs a new XInput::Stacking helper that reads the list through xprop.